References that a thread could not free where it let go of them pile up in the deferred queue and wait for the main thread alone. Two kinds end up there: references dropped with no thread state, and releases that may run Python code outside any drop scope. If the main thread sits in `join()` for the life of the process, nothing drains the queue, and objects such as a caller's `bytes` from finished writes are held indefinitely. Any suitable thread should free this backlog promptly. The queue should stay bounded even when no entry point runs for a long time.

Today `drain_deferred` frees everything on the main thread, but on any other thread it frees only the references whose release runs no Python code. The rest wait for a pending call on the main thread. A `DropScope` that ends with objects still in it also hands them to the main thread. The scheme assumes the main thread keeps reaching pending-call checks. A program whose main thread blocks in `join()` while runtime threads do the work breaks that assumption, and the queue grows by one reference per finished operation with no limit.

The rule that a thread the interpreter may end must not run Python code from a destructor still holds. So the fix is not to free everything everywhere. The fix is to free the queue at places where an unwind may pass. Every module entry point already opens an outer `DropScope` and flushes it at such a place, and so does a settlement on an event loop's thread. I give the scope a `flush_all()` that first takes over the shared queue and then does the usual flush. Only those outer scopes, and the drain of a full queue below, call it. The module's own threads, such as the log drain, keep plain `flush()`, because they run user code of their own and should not inherit unrelated finalisers. `flush_all()` runs on every call, so its fast path has to be cheap. It checks an atomic `deferred_nonempty` flag and the scope's own vector, and calls out of line only when one of them is set. That means moving `t_scope` and the scope's constructor and destructor into the header. I also give `t_scope` the initial-exec TLS model on ELF, so reaching it costs a thread-pointer read rather than a `__tls_get_addr` call.

Entry points alone do not bound the queue, because a process may stop calling in. I add `kDeferredBound`, set to 64. When the queue reaches it, a drain callback set once through `set_deferred_drain` is asked for, and only once until the queue is next taken whole. The runtime side submits a blocking-pool job that acquires the GIL, opens a scope and calls `flush_all()`. A forced unwind in that job ends in `park_until_exit()`. The callback is called without the lock, from destructors, so it may take only short leaf locks. The pool's submit lock qualifies.

Several edge cases need care. The drain may be refused, for example in a forked child before its pool exists, or it may be lost because the GIL acquire fails, the job throws or the pool abandons the job. In each case the requested flag must be cleared, either directly or through `deferred_drain_lost()`, so that the next full queue asks again. The atfork child handler has to reset `drain_requested` as well as `drain_scheduled`. Neither the parent's pending call nor its pool's drain runs in the child. Enqueueing can run out of memory, so the batched enqueue reports failure rather than losing track of the references. `flush()` is bounded by the chain of objects that freeing releases, and I document that in the header.

Alongside this, the settlement on the loop's thread needs a wrapper that calls `flush_all()`, and the drain comment in the bridge needs updating. `release_runs_no_python` can treat exact `complex` as plain data too, so threads taking the lock back free more of the queue on their own.

The tests should check that an outer scope on a non-main thread frees a finaliser-bearing object queued from outside any scope, and that the queue is empty afterwards. They should also check that filling the queue to `kDeferredBound` asks for the drain exactly once. Further drops must not ask again. After the queue is emptied, the next fill asks again. An unarranged drain is re-asked on the next drop, and so is one reported lost. Every kept object must end with a refcount of 1.